The failed-save tests can make a save fail only by refusal, such as a read-only folder or a file that cannot be written. They cannot make a write stop part way, where the device takes no more bytes or the disk fills up. Those are the failures most likely to leave a table file half written, or to produce the wrong message. The test support needs a way to make writes past a given size fail, and a small, nearly full disk to save onto. That lets the tests check that a cut-off save leaves the window and the files as they were, and tells the user the right thing.

The test-support file already has helpers that stand in for another program or a locked-down system, such as ReadOnlyFolder and a mode override for root. None of them can cut a write off in the middle. I want two more helpers. The first, WriteLimit, uses the process's file-size limit, RLIMIT_FSIZE. While the object lives, every write of this process past the given number of bytes fails, and SQLite reports an I/O error or a full disk. Going past the limit normally raises SIGXFSZ and kills the process, so I ignore that signal and restore the old handler when the limit is lifted. If setrlimit fails, I put the handler back at once and ok() stays false, so a test can skip. lift() lets a test end the limit early, and it does nothing a second time.

The file-size limit applies to every file, so a real full disk is a separate case. For that, SmallDisk mounts a tmpfs with given options on a folder and detaches it with MNT_DETACH in the destructor. The mount only works where the system allows it, so ok() reports that too. fill() writes unbuffered 4096-byte blocks until a write falls short, then trims the file back so that roughly pagesFree pages stay free. Trimming the file, rather than sizing it up front, means I don't need to know the tmpfs size. If fewer pages than that were ever written, the file is trimmed to zero.

This needs the mount, csignal and cstdio headers here, and sys/resource.h in the header file. Tests should check that a save cut off either way leaves the stored rows unchanged, and that the window's message is right.